The sidebar tool buttons do their setup twice before the first frame: the icon, font and grey text colour set when the view loads are replaced on the first paint. The text colour is also applied as a per-label style sheet, so each label is polished on its own. This slows startup. The first paint should have nothing left to redo, and the main window should be able to fetch the icon and selection artwork ahead of time at the right sizes.

Today loadView renders iconImage at 16×16, sets the light font and applies a style sheet with grey (126,126,126). The selection look is applied only in paintEvent, which compares isClick_ with shownState_. Because loadView never records a shown state, the first paint probably finds a mismatch. It then renders the same icon again, sets the font again and installs a second style sheet with a different grey (124,129,141). So each button renders its icon twice and restyles its label twice during startup, and part of that happens inside painting.

I'll move the sync into a private showState(), call it at the end of loadView, and have paintEvent only call it when nameLabel_ exists, keeping the guard for a paint that comes before loadView. The colour will go through the palette instead of a style sheet. I'm choosing this over just trimming loadView because trimming would still leave the first real work inside a paint. I'll also expose the 16×16 icon size and the 166×28 selection size as public constants, so the main window's prefetch asks for exactly the name and size pairs the button later renders; any mismatch would miss. A test should check three things: after loadView a paint leaves the pixmap and palette unchanged; toggling buttonClick and repainting switches to the "_sel" icon and "tabon" background in blue; and switching back clears the background.